Includes currently use bare module paths such as "channels/ChannelView.h" or "exchange/FieldText.h". The GUI and the toolkit-free code both have a "channels" directory, so it is unclear which one an include refers to. Every include should name its layer, core or gui, so the path alone says where the header lives.

The field-text source includes its own header and its neighbours through unprefixed paths: exchange, channels, base and text. Several other sources in the same tree do the same, and GUI sources such as the grid dialogs mix in "app/QtText.h" and "channels/GridDialogs.h". Since "channels/" exists in both the core and the gui tree, the same prefix points into two places. Which file wins then depends on include-path order. I want to qualify every project include with "core/" or "gui/". The other way would be to rename the clashing directories, but that is more churn. It also leaves later additions open to the same problem.

For this file every dependency is a core one, so each path just gains "core/", and the system header limits stays as it is. The build's include roots probably have to change so that "core/..." and "gui/..." resolve. That needs checking, along with any sources not yet touched. A clean build from scratch shows whether anything still uses an old path.